The tile selection kernels only work on tiles of 64-bit doubles. For the median combine I also need the same selection and sort on tiles of 32-bit float keys. Half-width lanes put twice as many values in each vector, so the work per pixel should drop. I want a key version of tile selection, plus a variant that runs on a named instruction set so it can be tested. It should dispatch to the best kernel the processor has, just as the double version does. Keys are never NaN, and ties must come out right.

Right now every kernel in this file is written against double. Block::load and store, sort_runs, merge_steps, select_row, sort_column and bitonic_sort all take a double pointer. The lane count is computed as sizeof(V) / sizeof(double), and the row stride as tile_lanes divided by it. Dispatch goes through a Choice that holds a single Sorter plus an isa name. It has avx512 (Eight, blocks of 16 rows), avx2 (Four, blocks of 8) and a Pair baseline labelled "sse2" or "generic". Nothing here can sort floats.

The network itself does not care about the element type. The exchange uses min/max forms, the merge steps and select_row only move whole vectors, and the tile layout puts value k of lane l at tile[k * tile_lanes + l]. So I won't copy the kernels. I'll template everything on the element type of V, derived from the vector type through the type of V's subscript with cv-ref removed. Then double and float instantiations share one body. The places that hard-code double become that element type: the pointer parameters, the `lanes` count in bitonic_sort and the `stride` in select_row. The padding rows are filled with __builtin_inf(), which converts to float infinity, so padded rows still sink to the end. The min/max exchange has no defined order for NaN, but the header contract says keys are never NaN, so that is fine.

For the vector types I'll add 16-, 32- and 64-byte float vectors (4, 8 and 16 keys), next to Pair, Four and Eight. Each gets the same block size as the double kernel of the same width. AVX2 still has 16 registers, so it keeps blocks of 8. AVX-512 has 32, so it keeps blocks of 16. The baseline keeps 8. The register pressure per block is the same as for doubles, only with more lanes per register.

I could give the keys a second dispatch table. Instead I'll put a key_sorter beside sorter in Choice, so that each isa entry in usable() carries both kernels. The isa name, the cpu_supports checks and chosen() then stay single sources of truth, and tile_sort_isa reports one answer for both. key_tile_select calls chosen().key_sorter. key_tile_select_on mirrors tile_select_on: it finds the named isa, runs it and returns true, or returns false and leaves the tile alone.

One constraint needs a look. The column loop steps by `lanes`, and the row step is tile_lanes elements. So tile_lanes has to be a multiple of 16 for the AVX-512 key kernel. Each row start also has to stay 64-byte aligned in floats, which the header promises only for the tile base. The double kernels already need tile_lanes to be a multiple of 8, so I must confirm the actual value before trusting Keys16. The header comment states the layout, alignment, tile_rows(n) room and the no-NaN rule. The caller side, probably the median combine, will use the keys as a coarse pass. The combine test's "near" factors, where values differ only below single precision, suggest the 64-bit values still settle the median there.

The test should run every kernel the machine has through key_tile_select_on with tied values. It should cover n from 1 to 250, including sizes just past powers of two such as 9, 17, 33, 65 and 129. It should try position -1 and every position for small n, and the ends and middle for large n. For each lane it compares the selected row, or every row for a whole sort, against std::sort of that lane's original keys. The tile needs 64-byte alignment for floats, so the test's Tile helper should become a template over the element type.